A blank ends an expression at the top level of a statement, and the compiler quietly turns what follows into something else. "x = a + b" sets x to a, "x = a != b" leaves the "!" with no operand, "1e+5" splits after the "e", and a lone ":" or a call named "{" gets through. "x = y += 3" hands on the value of an assignment, which has none. Each of these should stop compilation with the usual "Unexpected Text" or chained-assignment report at the text in question, not compile into different code. Scripts that are fine today must keep compiling as they do now.

Today CompileExpression stops at a top-level blank unless an assignment operator follows, and the statement compiler takes the rest as more arguments. It cannot tell an argument that is a real follow-on statement (a = 1 b = 2, x = 1 f(x)) from the cut-off tail of an arithmetic expression, because all it gets back is the token and the assignment flag. The check itself belongs in the statement compiler. My part is to report how each result was made: the operator code of the last reduction, or 0 for an operand read as it stands.

So zrexprlevel keeps a lastCode. ReduceOne sets it to the reduced code. Pushing an operand sets it to operandCode, which is 0 unless the operand came from a parenthesised sub-expression, whose own last operator I pass up through the recursive call. CompileExpression takes an optional lastOperator pointer, defaulting to null so the other callers stay as they are. It writes lastCode there only when exactly one item remains, and 0 otherwise. I also export IsAssignmentOperator and IsActionOperator, so the statement side decides "is this an assignment, a call or an increment/decrement" with the same operator ranges I use. IsActionOperator counts OP_CALL and the codes from OP_PRE_INCREMENT to OP_POST_DECREMENT, and I should confirm that range is contiguous in the enum.

A stacked prefix operator with no operand is a separate gap. If the top-level loop ends while a prefix is waiting, as with the "!" in "x = a != b", the operator is silently dropped. I track an awaiting flag and the cursor where the first stacked prefix began. At the end, when not nested, I refuse the text from there. Nested expressions skip blanks, so they never reach this state, and the check stays top-level only.

Chained assignment today is caught only when the two top operators are both assignments. "x = y += 3" slips through because the compound assignment binds tighter and is reduced at the end or under a non-assignment top. I add two checks. One is in ReduceOperators, when the operator being reduced is an assignment and any assignment lies below it. The other is in the final reduction loop, for each assignment popped while another is still stacked. Both use a small AssignmentAmong scan. Stacks are shallow, so the linear scan costs nothing worth measuring.

The smaller lexer gaps I refuse at the operand. A lone ":" token is neither a label nor a labelled array. A number that ends in "e" or "E", followed by "+" and a digit, is 1e+5, which the lexer ends before the "+". I only flag it when the stem without the last letter is numeric, so a word like "e" alone, or anything under two characters, is left alone. The comment says a hexadecimal number is never caught, but that rests on what IsNumeric accepts for a stem like "0x1", and I want to confirm it. In a call, a kept name that is "{" or "}" would close a block the code never opened, so EmitOperatorCommand reports "Misplaced brace" before looking the name up.

Tests should pin each operator cut after an assignment ("x = a + b" refused at "+ b", "x += a - 1" at "- 1"), in both variable modes, with the line number and exact "Unexpected Text:" detail. They should also check that valid follow-ons still compile (a = 1 b = 2, x = 1 f(x)), and cover the dangling prefix, "1e+5", a lone colon, a brace as a call name, and "x = y += 3". Existing blank-rule cases, such as "f(1) g(2)" and while loops, must keep their current output.